Nearly every CLI command that talks to the sensor has its own copy of the same steps: take the endpoint from the command line, end with a usage status if none or a malformed one is given, switch the session to that endpoint, open the link, and end with a failure status if the link will not open. Some copies are file-local helpers and some are written inline. They should all share one behaviour, so that the exit statuses cannot drift apart and a new command does not have to write the sequence again.

In this file a local helper called connect takes the endpoint from the context. If there is none it returns kExitUsage. Otherwise it calls useEndpoint, then openLink, and returns kExitFailure if the open fails or nullopt if it succeeds. The offset-sending path, commandCalibRead, commandOffsetGet and commandOffsetCalc all use it. Other command files have the same thing under the name open, returning kExitOk, and the assistant, table and params commands write it out inline. commandCalibSend is different. It fetches the endpoint early because it has work to do before talking to the sensor, and only later calls useEndpoint and openLink.

I want the sequence to live on CliContext as two members. openEndpoint returns kExitOk, kExitUsage or kExitFailure. An overload, openLink(endpoint), covers commands like commandCalibSend that already hold an endpoint, and returns kExitOk or kExitFailure. I keep the two apart because those commands must reject a bad endpoint before they read files or compute, and they should not pay for a second endpoint() lookup. Folding everything into one call would reorder their checks. The existing bool openLink() stays, and the new overload is built on it. Both new members get [[nodiscard]] so a caller cannot drop the status. The header comment for openEndpoint says the reason is written in each case. I should confirm that endpoint() and openLink() really report it, so the callers do not need to print anything.

At the call sites, the optional-returning connect goes away. The int-with-init-statement form replaces it, matching the style the other files already use. commandCalibSend keeps mapping any non-ok result to kExitFailure, which is the only thing the overload can return besides kExitOk anyway. The connect helper in the info and hwinfo file is a different thing. It goes through ConnectToSensor with the Offline answer, not the bare link open, so it stays local. Still, it should take on the same pattern of reading the endpoint itself and returning a status.

Tests should check that each converted command returns kExitUsage when no endpoint is given and kExitFailure when the link cannot open, the same as before. offset send must still reject a wrong number of values with a usage error before it tries to connect, and calib send must still check its inputs before it opens the link.